Two parts of the session code need tightening. Today any caller can take a writable reference to a link's socket and overwrite or close it outside the session's socket lock. Replacing a link's socket leaks the old one unless the caller remembers to close it first, and the fuzz targets do exactly that by hand. Separately, a running session's unfinished multi-reply list download is kept in a process-wide map keyed by session pointer, behind its own mutex. I want socket ownership to stay with the session, and each session to own its in-progress list download.

Right now `Socket(link)` returns a `SocketHandle&`. Anyone holding a session can reassign or close the handle without taking `sendMutex_` and `socketMutex_`, yet those locks are what `ConnectLink` and `CloseLink` hold while they open and close. `AdoptSocket` writes through that reference under no lock. It also never closes the socket it replaces, which is why the fuzz targets call `CloseSocket(session.Socket(...))` before adopting a socket and again afterwards. I want `Socket` to become a const accessor that returns the handle by value, with kInvalidSocket when the link is closed. A private `SocketSlot` keeps the writable reference for `ConnectLink` and `CloseLink`. `AdoptSocket` moves out of line. It takes both locks in the documented order (send, then socket), closes the previous handle when it is valid and differs from the new one, stores the new handle and resets the link's frame buffer. Passing kInvalidSocket then means "just close", and the fuzz targets can use that in place of their manual closes.

The running list download lives in a global `std::map<const COscar*, ListDownload>` guarded by `g_runningMutex`. Keying on a raw pointer is fragile: an entry can outlive its session, and a later session allocated at the same address could pick it up. Since the download is only touched on the session thread, a `std::optional<ListDownload>` member on the session is enough and needs no mutex. That means moving `ListDownload` and its bounds into a header the session can include. `TakeRunningDownload` and `KeepRunningDownload` then just move into and out of the optional.

Tests should check three things. Adopting a socket closes the one it replaces. Adopting the same handle again does not close it. Adopting kInvalidSocket leaves the link closed with an empty buffer. The fuzz targets should keep running clean. Callers that still assign through `Socket()` will no longer compile, so they need a look.